When scaling, an in-memory source with packed pixels accepts a source window larger than the block size, while the same request against any other source is refused. Oversized windows should be refused the same way whatever the source type, so results do not depend on where the pixels live.

In TKrScaleDibData::GetRect, each window of windowSize pixels is first offered to KrRasterInternal::ViewMemoryPixels. When the source is memory holding the pixels packed, the filter's InterpolateRect runs straight on those pixels, with no lock and no copy. Only otherwise does the request go to the buffer cache. That cache refuses windows above the block edge, but the zero-copy path never checks the size. So a memory source quietly handles a window that every other source rejects. The refusal limit ends up depending on the source type.

I gate the view path on windowSize.x and windowSize.y both being no more than m_blockSize. A larger window then falls through to the buffer cache and is refused there. I prefer this to adding a separate rejection in the view branch because the cache stays the one place that decides and reports the error. The bound is inclusive, so a window exactly m_blockSize wide still uses the view. A test should scale from a memory source with a window just above m_blockSize in one axis and expect the same refusal a non-memory source gives. It should also check that a window exactly at the block size still succeeds.